Small text helpers such as space trimming, counting UTF-8 characters, cutting a string to a number of characters and spotting control characters are each written locally in the balancing and editor code. They should live in one shared toolkit place so every caller behaves the same and fixes land once.

In this balancing file, `trimmed` sits beside `rounded` and cuts leading and trailing spaces. `setValve` uses it on the fitted valve's `shownText`, and the valve-grouping code (`addValve`) calls it too. The editor keeps its own UTF-8 character count. Its `cell` helper pops bytes until the text fits. It also calls a `hasControlCharacters` defined somewhere I still need to check. These helpers are plain text utilities, and the toolkit NumberText unit already has `characterCount` and `isBlank`, so they belong there.

I'll move `trimmed` into the `tk` namespace, taking a `string_view` and returning a `std::string`. I'll include "toolkit/NumberText.h" here and in the grouping file, and qualify both calls. Only spaces are trimmed, not tabs, and all-space text gives an empty string. The behaviour stays the same. Tests should pin all-space, empty and inner-space text. For `firstCharacters`, they should check that multibyte characters are never split at the cut.